The URL path tests are hard to read. Every parameterised row repeats the case type's name, and each of the ten malformed-escape, four NUL-byte and nineteen invalid-UTF-8 rows spells out std::nullopt, so the URLs themselves get lost. The percent-decode table also runs through its own hand-written loop with a trace and an equality check, the same loop other test files repeat. I want these tables to read as plain data and to match how the other test files in the suite now check table rows. Every case and every expected result must stay exactly as it is.

Right now each suite instantiation wraps its rows in ::testing::Values with an explicit UrlPathCase on every line. The MalformedEscapes, NulBytes and InvalidUtf8 suites all expect no path, so most of their text is the repeated std::nullopt. The PercentDecode test walks its table by hand with SCOPED_TRACE on the input and an EXPECT_EQ on percentDecode. The behaviour is fine. The problem is noise: the interesting part of each row is the URL, and a reader has to look past the boilerplate to find it.

For the suites that expect a path, I'll move the rows into named const arrays of UrlPathCase and instantiate with ::testing::ValuesIn. Brace initialisation then drops the type name from each row, and the arrays can be laid out as tables. For the three refusing suites, a small local function, refused, takes an initializer_list of strings and returns a vector of rows that all expect std::nullopt. Each of those suites then becomes a list of URLs. I keep it local to this file because only urlPath's tests have this "input leads to nothing" shape.

The inline comments that explain single rows, such as an escape that ends the text being complete, one round of decoding only, and a bad escape outside the path not mattering, can't sit beside brace rows as neatly. I'll gather them into a short comment above each array and name the examples they refer to, so no explanation is lost. The comments inside the invalid-UTF-8 list (overlong forms, surrogates, beyond U+10FFFF and so on) can stay where they are inside the initializer list.

The edge case I need to watch is the NUL-byte URL. It has to stay an explicitly constructed std::string with length 14. If it became a bare literal converted through const char*, it would be cut at the embedded NUL and silently test a different URL. The raw-byte literals like "\xc0\xae" and "/\xc3\xa9.js" are safe, because '.' and the following letters are not hex digits, so no escape runs on. Row order must stay the same. Test names are index-based and PrintTo still prints the URL, so the reported parameters should look as they did before.

For percentDecode I'll call test::expectEachMapped from common/NamedRows.h, which other test files are switching to for relativeName, standardizePath and the report-line functions. The DecodeCase table should fit the same shape: an input field followed by an expected field, and the function taking the input. I still need to check that the helper accepts a function like percentDecode directly and compares against std::optional the way the loop did. I should also confirm that it traces the failing row's input. If it doesn't, failures become harder to locate than with the old SCOPED_TRACE.

The new includes are <vector> for the refused results and the NamedRows header. No production code changes. The check that matters is that every suite still runs the same number of cases with the same expectations: ten decoding, eight query-and-fragment, seven trailing-slash, ten malformed, four NUL, nineteen invalid-UTF-8 and twelve valid-UTF-8. It would also be worth briefly breaking one expectation to see that the failure message still names the offending URL or decode input.